A Python File object can't report which channel of a disk source it reads, or why the last Transform failed to read that source. Scripts that split a multichannel file into one File per channel with channel='all' can't tell the Files apart. When a read fails, the explanation appears only on standard error, so the code can't see it. Both should be readable from Python, and the reason should be worded as the program words it.

The File binding already exposes read-only properties such as the measured figures, and each one reads the core's data through CoreCall with the File's parameters. The core probably already holds what is needed: GetData().GetInputOptions() carries a channel, and GetData().SourceProblem() gives the reason a disk source could not be read. Neither is reachable from Python yet. I'm adding two read-only properties, channel and problem, in the same pattern. Going through CoreCall keeps error translation the same as the neighbouring properties. I'm not adding a separate query method, because read-only properties match how the other per-File results are exposed.

The docstrings set the expectations. The channel counts from 1, and with channel='all' each File gets its own channel. The problem is an empty string when all went well or nothing is known, not None. Because BatchSettings now carries input options in its state, those options need a pickling round-trip check. Tests should pin down three things: the channel numbers of the Files that channel='all' produces, an empty problem after a good Transform, and a non-empty problem naming the cause after a bad source.